Converting a log should fail loudly instead of reporting success with frames missing. Today that happens when the input file is cut short while it is read, and when it has frame lines but none yields a frame, because every timestamp is damaged or the header time cannot be read.

In convert, after the reader loop, the only check for a bad read is stream->read_failed(). A stream that simply stops early, for example because the file is truncated under us, looks like a normal end of data, and its frames vanish silently. The file's size is already taken with stream_size, but only when buffer_size is negative, to size the buffer. I take the size once, before any reading, and keep it. After the loop I also treat stream->tell() < size as a failed read. The buffer logic then reuses the same value, so I avoid a second size call that could see a different length.

The reader is getting frame_lines() and frames_returned() counters, and now skips lines with malformed timestamps. A log whose lines all get skipped would otherwise convert into nothing and still count as success, so that case gets its own error message. An empty log with zero lines still passes. Tests should cover a truncated input, an input with only bad timestamps, and an empty body.